When a method is defined or installed from a form, its name comes out upper-cased, because that is how the form stores it. The METHOD statement in the method's source keeps the user's spelling, for example "METHOD small", and that spelling is lost. The defined method should carry the name as the user wrote it in the METHOD statement. Names shown back to the user and later matched against the source should then agree with what the user typed. Where the source gives no usable spelling, the stored name should still be used.

Today `rsstrns` builds the `RSKNAMEREC` for the method straight from `name`, the name the form keeps. That name is upper-cased, so the engine routines (`rsktrnd`/`rsktrni`) are given "SMALL" even when the source says "METHOD small". The user's spelling does exist: the source's first text is the METHOD statement. So the fix is to read the second word of that first text and use it when it is the same name apart from case.

I don't want to trust that word blindly. I take the source's first NUL-terminated text by building the view from `source.c_str()`. I skip leading whitespace, skip the keyword, skip whitespace again, and take the word up to whitespace or a semicolon. If any skip runs off the end, or the word differs from the stored name in length or under a case-insensitive compare, I fall back to the stored name. A malformed or mismatched source therefore never renames the method. When the source's spelling is used, the result is a string_view into `source`, so `source` must outlive the define call. It does, since it is a local of the same function. The alternative, lower-casing the stored name, would be a guess, not the user's spelling.

Edge cases include an empty source, a statement with only "METHOD", and a name followed directly by ";". Tests should check that a mixed-case METHOD statement yields that spelling, and that a mismatched word leaves the stored name. The install tests that run on out-of-memory paths now reach into the compile, so they should still pass with a source whose first text is "METHOD small".